Group roster payloads are parsed with the plain JSON parser, which has no limit on how deeply the document nests. The group state should parse them under the same bounded rules used for other untrusted JSON in the project. A malformed or pathological roster should be dropped quietly rather than processed.

GroupState::apply already rejects payloads longer than kMaxPayloadBytes. It then calls nlohmann::json::parse with exceptions off, which hands back a discarded value on failure. That value is neither an object nor an array, so it falls through harmlessly. The gap is that the parser itself sets no bound on nesting, so a short but deeply nested payload can still cost a lot to parse. Other readers in the project are moving to platform::parseBoundedJson, which returns an optional. I would rather use it here too than hand-roll a depth check. I pass kMaxPayloadBytes explicitly so the size limit stays the group's own and not whatever the helper defaults to.

An empty optional returns early. Otherwise I bind a reference to the value and keep the existing object and array branches as they are. The size check up front stays, so oversized input never reaches the parser. HostState::takeRoster re-parses the same payload and needs the same treatment; falling back to a null json there leaves its note loop with nothing to do. Tests should pin down three things: a deeply nested payload under the byte limit changes no members, invalid JSON is ignored, and normal object and array rosters still apply.